The script editor, its line-number gutter, the debugger's value list and the find bar's hint all use fixed light colours: a light grey gutter with black numbers, pale red error lines, a yellow highlight for changed values, and a brown hint. On a dark desktop theme these are glaring or unreadable. When the editor is disabled it also does not look disabled. These colours should follow a light or dark palette, and should update when the palette changes. Screen readers should also get names and descriptions for the editor and its gutter.

Right now the gutter is painted with Qt::lightGray and black text. Error lines, breakpoints and counts come from file-level constants such as kErrorLine, kErrorNumber, kBreakpoint and kCount, so nothing reacts to the palette. I'll put one set of fixed colours, light or dark, in a shared ColorScheme that is chosen from the palette. The editor keeps a copy in m_scheme, exposes it through colorScheme() for the highlighter and other users, and rebuilds it in applyColorScheme(). A changeEvent override catches PaletteChange and ApplicationPaletteChange so that a live theme switch is picked up. The debugger dock and the find bar use the same lookup in their own change handlers. I'm not taking colours straight from the palette roles because error red and breakpoint red have no palette role.

A disabled editor must look disabled even with custom colours. So paintEvent and the gutter painter both call veilIfOff, which lays a translucent Window-coloured wash over the area when the editor is disabled. retranslate() sets the accessible names for the editor and its gutter and is called from the constructor, and probably also on language change. Tests should check that a dark palette gives a dark gutter, and that a palette change updates m_scheme.